A BinHex file whose text is cut short, for example by a truncated download or a partial paste, currently makes the decoder fail outright. Whatever was already decoded is lost, and the user gets an error instead of a file. The decoder should keep what the text holds. When the cut falls inside the data fork, the log should warn with how many bytes arrived out of the declared length. When the cut falls later, a plain "incomplete" warning is enough. The BinHex decoder should then behave like the other decoders for inputs cut short.

Today `BinHexDecoder::decode` reads the header under its own CRC filter and creates a `Vek::MacintoshFile`. It then writes the data fork through a `CRCbuf`, reads the stored data CRC, does the same for the resource fork, and calls `file.save()`. When the text runs out, the stream raises an `InternalError` with the key "prematureeoferror". That error leaves `decode` before `save()` and before `reportFile`, so the partly written file is never reported. It is probably also cleaned up as a failed output. The failure comes from the exception escaping, not from missing data, so the fix is to catch it at the point where the forks are written.

I wrap only the fork writing and the two stored-CRC reads in a try block. If the text ends inside the header, the file does not exist yet, and failing stays reasonable there. I catch `Vek::InternalError`, rethrow anything whose key is not "prematureeoferror", and mark both the data file and its `MacintoshFile::companionPath` with `Vek::keepIncompleteFile` so they survive. To decide where the cut fell, I use the size of the data file on disk instead of tracking progress inside the write calls. If that size is below `dataLength`, the cut was in the data fork. Otherwise the data fork was complete and the cut came in its CRC or in the resource fork. For this I have to move `dataLength` out of the inner block so the warning can use it after the scope closes. `file.save()` still runs, so the Finder info is applied either way.

After a cut there is no closing ":" to consume, so I only look for it when nothing was cut. `reportFile` runs in every case. Then for a data cut I emit "incompletesizewarning" with the name, the bytes written and `dataLength`. For a later cut I emit "incompletewarning". In both cases I return before the header, data and resource CRC comparisons, because those values are missing or meaningless for a cut input and would only add false damage warnings. This matches how the UU, yEnc and compressed decoders now handle input cut short.

Tests should cover several cases. Text truncated in mid data fork must keep a file of the partial size, log the size warning with the right counts, and log no CRC warnings. Text truncated in the resource fork must keep both files and log the plain incomplete warning. An intact file must still check its CRCs and consume the ":". An `InternalError` with any other key must still propagate.